The core reaches the disk only through free functions and concrete classes: existence and kind checks, stamps, folder listings, bounded reads, the replacement of a file through a temporary one, and the image lock. Because of that, every test of code that reads or writes files needs real files on a real disk. Some cases are awkward or impossible to set up that way, such as a file many terabytes long, which today relies on a sparse file. The core should reach the disk through something a test can swap for an in-memory disk, with unchanged behaviour on the real one.

Today this header declares the byte limits, `PathOf`, `FileExists`, `SameFile`, `KindOf`, `StampOf`, `FilesInFolder`, `FileSize`, `ReadWholeFile`, `ReadFilePrefix`, `WriteFileSafely`, `MappedFile`, and the concrete `FileReader`, `SafeWriter` and `FileLock`. Callers such as the list viewer, `ConfirmSourceAndTarget` and the encoding probe call these directly. So there is no point where a test can step in. The reading test makes a sparse file of 5 << 40 bytes just to check that a huge file is refused from its length alone, and that depends on the test machine's filesystem.

I want an abstract disk interface, kept apart from this header so that the core and tests can depend on it without the platform code. It would hold the plain vocabulary types that `EntryKind`, `FileStamp`, `ReadResult`, `MappedFile`, the limits and the error strings like `kReadOnlyError` and `kTooLargeError` now sit in. This header then becomes the real disk: `FileReader`, `SafeWriter` and `FileLock` derive from small input, output and lock interfaces, and a final `SystemFiles` implements the disk interface on top of them. I prefer virtual dispatch over swapping implementations at link time or making callers templates. The existing classes already have the right shape (`Read`/`too_large`/`total`, `Write`/`Commit`/`error`/`notice`), so they gain `override` and little else. A test can also build one fake per case instead of one per binary.

The interface keeps only primitives: kind, stamp, same file, folder listing, opening an input with a ceiling, mapping, replacing and locking. Callers also use `Exists`, `ReadPrefix`, `ReadWhole` and `SizeOf`. Those are probably non-virtual helpers built on the primitives, so a fake cannot drift from the real disk in how "too large" or "it is a folder" are reported. That needs a careful look when I write them. `ReadWhole` must still fail when the file proves longer than its limit while it is being read, not only from its stated length. The reader therefore has to go one byte past the ceiling so `too_large()` can trip, and any fake input must do the same.

Mapping stays gated. It is now `SystemFiles::Map` rather than a static on `MappedFile`, and the comment about another program's changes showing through and truncation faulting moves onto it. `ReportMappedReadFault` and `AllowMappedReads` stay here because they belong to the real disk's signal handling. Their comments should now say that `SystemFiles` maps nothing until the fault is handled. `ResolveLinks`, `CommittedFiles`, `NoteCommitted` and `RemovePendingTemporaryFile` remain here too. `FileReader::Open` still defaults its ceiling to `kListFileLimit`, so this header must include the new one.

Every caller that used the free functions now takes a `Files&`: the viewer read, `ConfirmSourceAndTarget`, `CheckWritableTarget`, `ConfirmOverwrite` and `EncodingOf`, which opens its input through the interface with `kListFileLimit`. The program entry points have to construct a `SystemFiles` and pass it down. Tests get a real disk on their temp folder and an in-memory fake. The fake needs a way to declare a file longer than the bytes it stores, padded with zeros on read. It should count the bytes read, record which names were opened, and apply a replacement only at commit, as the real replacement does.

The tests should pin down the same bounds as before on the real disk: an exact read of bytes including NUL and CR/LF, a read at exactly the limit succeeding, one byte below failing, and a folder failing with "it is a folder". With the fake, a file of 5 << 40 bytes should be refused whole under `kListFileLimit`, and a prefix of 10 bytes should come back as ten zero bytes. The count of bytes read should show that the huge file was never read whole.